The command-line tool reaches straight into the document's internals. The print-tree, show, get, set, check and coverage commands read `s.doc.parser`, `s.doc.checker` and `s.doc.handler` as bare members. The document's members are being made private behind accessors, so these commands stop compiling until they are moved over. The commands' output must stay exactly the same. The point is that the document owns its collaborators, so how it keeps its parser, checker or cell handler can change later without breaking the command-line code.

Today every command in this file works on the `Document` inside `Session` through its public data members. `printTree` builds a `WarningCheckList` from `s.doc.parser` and `s.doc.checker`. `runCheck` passes the same two members to `collectFindings`. `runShow` and `runCoverage` hand `s.doc.handler` to `HeadlessSheet::forEachCell`. `runGet` calls `s.doc.handler.query`, and `runSet` gives the handler to `typeIntoCell`. Other call sites in the project are moving the same way. The fleet personalisation code, the check-report code and several tests now call `doc.cells()`, `doc.parser()`, `doc.checker()` and `doc.texts()`. The images and models sub-objects are being folded into `initialImage()`, `changeModel()` and `markLoaded()`. Once those members are no longer public, this file is one of the places that breaks.

The fix here is mechanical. Each `parser` becomes `parser()`, each `checker` becomes `checker()`, and each `handler` becomes `cells()`. I could add local reference aliases, the way one test does with `ItemHandler& handler = t.doc.cells()`. But every use in this file is a single call, so calling the accessor inline is shorter and keeps each line readable. The rename to `cells()` matches the name the rest of the project already uses, and I keep that name rather than invent another.

What I need to be sure of is that the accessors hand back the same live objects, not copies. The test code binds `ItemHandler&` to `t.doc.cells()`, which suggests `cells()` returns a mutable reference. That matters for `runSet`, because `typeIntoCell` writes into the image through the handler. It also matters for the lambdas: `[&] { return s.doc.kind(); }` still captures the session, and the `WarningCheckList` keeps whatever it is given past its constructor. Whether `parser()` and `checker()` return references with the same lifetime as the old members still needs a look in the `Document` header. `ctx.texts` is the context's own member and does not change here.

There is no new behaviour to test. The existing command tests should pass untouched, and the channel-texts test that compares print, grid, get and show output already covers the rendering path. The build itself is the main check. Any call site I miss will fail to compile once the members are private, so grepping for `doc.handler`, `doc.parser`, `doc.checker` and `doc.images` across the project is worth doing before I finish.